The anti-aliasing test for the scaled 3D path does not check any concrete result. It renders the shared memory fixture twice: once through the presenter, and once at double size through the raster target's own downscale. It then only requires that the two outputs match. If the downscale or its coverage arithmetic were wrong, both sides would agree and the test would still pass. I want this test to use a small scene with values that can be worked out by hand. It should state the exact coverage and colour at the edge pixels, just inside them, and just outside them.

The test configures a presenter at scale 2 with anti-aliasing on. It calls render_3d_scaled on memory() and its geometry frame and checks that the picture is 512 by 384 and that coverage exists with one entry per pixel. It then builds a 1024 by 768 target with new_target, renders the same frame, runs raster3d::downscale by 2, and compares picture and coverage wholesale. That comparison pits the presenter against code that probably shares the same downscaling. It shows the plumbing works, but not that the coverage numbers mean what they should. An empty or uniform fixture frame could make it pass trivially.

My replacement is one red rectangle on support::texture_bus(), whose clear colour is 0, so anything not drawn reads as zero. The left edge sits at native x 10.25, and the other edges sit on whole native pixels at 10 and 100. At twice the scale of 2, output column 20 spans native 10.00 to 10.50, and the rectangle covers the right half of that, so its coverage should be exactly half. In the same units, 8 is half and 16 is full. The colour is the subtle part. An edge pixel averages only its covered samples, so column 20 should be full red, 0x801F with bit 15 marking drawn, and not a blend toward the clear colour. The coverage carries the partialness, and the colour does not. That is the behaviour worth pinning.

I check the points on both sides of every edge. On the left, column 19 is empty, column 20 is half, and column 21 is full. On the right, native 100 lands between output columns 199 (full) and 200 (empty). Rows work the same way: row 19 is empty and row 199 is full, while row 20 at column 20 shows 8, because the top edge sits exactly on native 10 and only the horizontal half-coverage remains. Row 200 is empty. I keep the width, height and coverage-size checks, but as ASSERTs, because the loop indexes into the buffers with y times 512 plus x. Each failing case streams its coordinates so the message points at the pixel.

The polygon is built with support::make_polygon and at_pixel vertices, with polygon_attr(31) so it is opaque. The frame carries the viewport 0,0 to 255,191. I want these to stay minimal so nothing else contributes to the tested pixels. I no longer need new_target, render or downscale in this test. Whether downscale itself still has direct coverage elsewhere needs a look, but this test should stand on hand-derived numbers rather than on agreement with another code path.